A handful of sources no longer match the project's formatting style. In this test file, the wrapped parameter list of the `Content` helper and the continuation rows of the `content.Strings` initializer are not aligned under their opening tokens. One `EXPECT_TRUE(std::regex_match(...)) << info.Copyright` line runs past the column limit. Elsewhere, include blocks are out of alphabetical order and some long calls or initializer lists are broken inconsistently. These files should be brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The test file builds version-block content through a local `Content(AMajor, AMinor, ARelease, ABuild, APreRelease)` helper. It fills `content.Strings` with a brace list of key/value pairs such as `FileDescription` and `LegalCopyright`, and it checks `info.Copyright` against a regex. All of this works. The trouble is layout. The second line of the `Content` signature sits under neither the return type nor the opening parenthesis. The `Strings` rows are indented a few columns short of the first `{`. The regex assertion, with its streamed `<< info.Copyright`, is longer than the column limit. These problems are probably left over from renames or hand edits that were never reformatted.

The right fix is to run the project's formatter and accept what it produces, not to adjust each spot by eye. That keeps the result reproducible. It also explains the matching fixes elsewhere. `<ctime>` and `<string>` swap places, and `<QPainter>` moves into alphabetical position. The speed table in the adapter dialog test goes to one entry per line. In `ReadAdapterAddresses` the `query` call wraps `ASize`. In `ReadRows` the `ReadTable<TTable>` call fits on one line again. I will not reflow anything by hand against the formatter. I will check that the formatter configuration itself stays as it is, since a changed config would reformat far more than this.

The main risk is a semantic change hiding among the whitespace. Examples would be a UTF-8 escape such as `\xC2\xA9` or `\xF0\x9F\x93\xB6` being split, a string being split, or a literal changing. I will confirm that only whitespace, line breaks and include order differ. No new test is needed. The existing VersionRecord, BuiltExecutable and AdapterInfoDialog tests should pass unchanged, and a clean formatter check on these files is the real acceptance criterion.